The recording tray double only keeps each icon's tooltip. Tests therefore cannot check whether an icon is actually shown, and they cannot simulate the player clicking it. This blocks running the tray tests against both the real tray service and the double. The double should track shown state and callback message, and it should be able to deliver a click.

Today RecordingTray::Shell_NotifyIcon maps each window-and-id pair straight to a tip string. It writes the tip on NIM_ADD or whenever NIF_TIP is set, and it ignores NIF_ICON and NIF_MESSAGE. That is enough for bookkeeping tests. It is not enough for a typed test suite that asks every tray implementation how many icons there are, what the first tip is, whether the first icon shows an icon, and what happens on a click. The real tray answers those from the toolkit's icons, so the double has to record the same facts.

I am changing the map value to a small struct holding tip, shown, and callbackMessage. Each field updates only when its flag is present, so a NIM_MODIFY that omits a flag leaves the earlier value alone. NIM_DELETE now erases the icon and returns early. A new Click posts the stored callback message with the id as wParam and WM_LBUTTONDOWN as lParam, which mimics the real tray. Click returns false when the icon is unknown, the window is missing, or no callback message was set, and the test asserts on that result. The typed tests should pin down that tip, shown state and click delivery agree between the real service and the double.